The test fixture helpers are split and uneven. Some tests use their own picture and film helpers, others use the collection fixture. When ffmpeg is missing, film tests are skipped without notice. Pictures are a single flat colour, so a thumbnail scaled or cropped wrongly still passes. Nothing can check whether a store file is still held open.

Wanted: one shared set of fixtures and one set-up rule for ffmpeg. Picture fixtures should expose wrong scaling or cropping, and tests should be able to count open file handles.

Today `makeFilm` returns an empty string when ffmpeg is absent, and callers turn that into a skip or an error. A run on a machine without ffmpeg therefore quietly tests less. The cached film also sits in the system temp directory under a pid-based name and is never cleaned up. I will make ffmpeg a hard requirement: `qFatal` with an install hint, and with ffmpeg's stderr when encoding fails. The film is encoded once per run into a static `QTemporaryDir`, whose folder goes away when the process ends. `makeFilm` then only reports whether the copy worked, so it becomes a bool. I add `-nostdin` so ffmpeg never waits on the terminal, and I also check that the exit status is a normal exit.

`pngBytes` becomes `picture(w, h, format, colour)` and paints a yellow top-left quarter. With that mark, a wrong scale or crop is visible, and the thumbnail test can compare the exact size of the small pixmap. `openHandles(path)` lets the ORM test assert that a released file has zero descriptors and that the current one has exactly one. This replaces the old check of deleting the file, which proves little on Unix.

Callers in the library-item, ORM and big-collection tests need to move to the new names and the `collectionfixture.h` include. `filmFileRule` then verifies `makeFilm` instead of skipping.